When one thread is adding an input whose source blocks while it opens (a slow network stream, for example), a StopConvert call from another thread cannot interrupt it. The AddInput call stays stuck until the opening completes or times out, so the user's Stop does nothing for that input. What I want is for StopConvert to also cancel any input that is still being opened, so that AddInput fails promptly and control comes back to the caller.

At present AddInput calls OpenInputFile on the task directly. StopConvert only acts on tasks that are registered as started or running, under startLock_ and runLock_. A task that is still inside OpenInputFile is in neither set, so nothing can tell it to stop. The opening code is being extended to set interrupt_callback on the pending format context from the task's StopRequested flag. That means a blocking open gives up once StopRequested becomes true. What is missing is a way for StopConvert to reach the task and set that flag.

I'll wrap the opening in a helper that records the task in a vector protected by its own mutex for the duration of OpenInputFile. Afterwards it erases the task under the same mutex. StopConvert first takes that lock and sets StopRequested on every task in the vector, then continues with its existing work. I'm using a separate openingLock_ instead of startLock_ or runLock_ because an open can block for a long time. Holding either of those would stall StopConvert and every other run operation. Taking openingLock_ only around the push, the erase and the flag-setting keeps it brief. The task is removed before AddInput goes on with the failure or the probe, so StopConvert never touches a task pointer after OpenInputStoppably has returned. InputFiles now holds owning pointers, so the probe attachment and InputContext need .get().

A test should start AddInput against a source that blocks, call StopConvert from another thread, and check that AddInput returns -1 promptly with LastErrorMessage set. It should also check that a StopConvert issued after a successful open leaves nothing stale in the opening list.